Picking contacts by hand in the individual selection rewrites the selected and processed flags on the contact table, but the database is never told that these rows have changed. Other jobs that touch the selection afterwards, such as advanced search and export, now refresh the planner's view of the flags once they write them. Individual selection should do the same, in proportion to how many rows it actually changed. Otherwise the queries that follow may be planned on stale figures, which matters most on a server backend with a large register.

Inside its transaction, the individual selection in process() runs two UPDATE statements on contact. The first clears selected and processed on every row that is not in the ticked-records table and whose flags are not already false. The second sets selected true and processed false on the ticked rows whose flags are not already right. Both statements are built as temporaries, bound and executed at once. Nothing records how many rows they touched, and after tx.commit() the code goes straight on to committing the file. The export job and advanced search now call helpers from DataHelpers.h after they write flags, and RefreshSelectionStatistics(db, count) is the one for the selection flags. This path is the one that still leaves the statistics behind.

To pass a count I need numRowsAffected() from each UPDATE. With anonymous temporaries there is no object left to ask once exec() returns. So I turn each into a named SqlQuery, reset and select, bind and execute it the same way, and add the two counts together into changed. Both statements already skip rows whose flags would not change, so the sum is the number of rows really written, not the size of the table. That matches what the other jobs pass. I call the refresh after tx.commit(), as the export job does. I could issue a blanket statistics refresh with no count, or run the count(*) used for out.selected again. But the count of changed rows is what the helper takes, and it lets a small hand-picked change stay cheap. The count(*) gives the total selected, not the number changed.

Edge cases: if nothing changes, changed is zero, and I expect the helper to decide that no refresh is needed, though I should check how it treats zero. If an exception is thrown before commit, the refresh is never reached, which is right because the writes roll back. DeliveryRecords::clearMarks sits between the two UPDATEs and is not counted. It writes delivery marks, not the contact flags. I also need to include core/datastore/DataHelpers.h. The bind order and the SQL text of both statements stay the same.

A test should pin down that the flags come out exactly as before: ticked contacts are selected and unprocessed, everyone else is unselected and unprocessed, and out.selected equals the number ticked. It should also cover a second run with the same ticks changing no rows, and confirm that this does not fail. Checking that the refresh call itself happens is probably only practical on a server backend, so a behavioural test there at least shows the call does not break the run.